When an actor has a change that holds no ops but whose max op is as high as that of a later change by the same actor, looking up that actor's op counters can land on the empty change. The ops then go unplaced even though a real change holds them. This shows up when changes are found by search, for example when many actors take turns. Every counter an actor really wrote must be placed in the change that holds it.

In `lay_out_slots`, a change's span of counters runs from `after_[i]` up to `changes_[i].max_op`. When `max_op` is not above `after_[i]`, the change holds no counter. `by_actor_` still lists such a row, though. The search that maps a counter to a change walks an actor's rows by max op, so an empty row can match a counter first. That happens when an empty change depends on the last change and so already carries a max op of 300, while a later change that depends on nothing carries counters 1 to 300. The lookup then gives up on those counters, or places them wrongly.

I could teach the search to skip empty rows, but it is simpler to leave them out of `by_actor_` once the slots are counted. They hold no counter, so nothing should ever find them. After that, an actor's row list may be empty. `index_rows` builds buckets per actor, so it should skip an actor that has nothing to look up. I plan to key that skip on `actor_max_[a] == 0`, but I still need to check that `actor_max_` really is zero exactly when the actor holds no counters. If it can be nonzero while every row is empty, bucketing over an empty list would still go wrong.

The test should force the search path with thirty actors taking turns for 300 ops. It then adds actor 30's empty change with max op 300 and a dep-free second change with the same max op. For each of counters 1 to 300 of actor 30, `add` must succeed and return a place other than `kNoPlace`.